The clipboard data object for the hex editor only carries text that callers have already formatted, and it hands back raw text on receipt. Every caller has to format the bytes before a copy and parse the text after a paste, and a failed parse is easy to miss. I want the clipboard object to take the selected bytes and turn them into hex text only when another program asks for it. On paste it should parse the incoming text itself and report whether that text was valid hex.

Today wxHexClipboardData is built from an already formatted string such as "0A 0B\r\n0C". GetDataSize and GetDataHere report and copy that text without the terminating zero, and GetText returns it. On the receiving side, SetData for wxDF_UNICODETEXT or wxDF_TEXT stores the text as given, zero stripped, so Bytes and TakeBytes give back "41 42" or "ff" unparsed. The parsing and formatting live with the callers, which duplicates work and makes copying a large selection format eagerly even if nobody ever pastes.

I'll replace it with a source object that holds the bytes themselves. Formatting happens lazily on the first GetDataSize, GetDataHere or GetText. SetData runs the hex parser, stores the decoded bytes, and records whether parsing worked, which Valid exposes. Failure then stays on the object instead of being signalled by some sentinel string. For three bytes, the formatted text in the test is "0A 0B 0C", 8 bytes with no terminator, so the size must be exactly that. I'm not asserting here how line breaks fall for longer runs. Construction needs an explicit string even on the receiving side, so the test builds the receiver from an empty std::string.

Edge cases: a trailing zero counted in the size passed to SetData must be dropped before parsing. Lowercase hex like "ff" must decode to 0xFF. A non-hex character as in "4G1" must leave Valid false. The test pins all of these. It also checks that TakeBytes returns the decoded bytes and that one object can receive several times. The header is renamed, so every place that includes or uses the old class probably needs updating, including the paste code that currently parses by hand.